In a video-call gallery, a camera-off tile whose lower part is the same colour as the window is detected too short by findTiles. The found box stops where the shading begins, so it leaves out the participant's name label near the tile's bottom. Such tiles should be reported at their gallery's full height, so labels and tile sizes come out right.

Today findTiles builds each tile rectangle from where the tile's colour differs from the window background. A camera-off tile whose lower area matches the background therefore ends early, and the name chip below that point falls outside the rectangle. Gallery tiles share one size, so after the tiles are found I can stretch a short one to the height of its peers. I want this as a pass after detection rather than a change to the background comparison, which would risk merging real tiles into the window. A tile counts as short only if at least two tiles of about the same width are taller by more than the slack, and those taller tiles agree with each other in size.

The edge cases are these. Skip the stretch if the taller box would overlap another tile or go past the bottom of the picture. Also skip it if the tile is less than half the target height. In those cases the tile is probably not part of that gallery.

The test needs three tiles in one row. The third tile's lower part is filled with the background colour, and a dark name chip sits near its bottom edge. The test should check that the third tile's maxY lands within 12 pixels of its true bottom.